When a run ends early, as when the integrator gives up on a steep group before its focus, the SWD file's header still gives the planned number of steps rather than the number of steps actually in the file. Readers then expect steps that are not there. The header should state the true count.

Today the steep-group test for a run without BREAKING accepts the stale header. It asserts a nonzero status and that `run.swd.records.size()` is below `run.swd.nsteps`. That assertion only holds because the header keeps the planned count while the records stop short. Once the writer fixes up the header at an early end (probably by rewriting the step count before the file is closed), `nsteps` equals the records written. The old comparison would then fail, and it would say nothing useful anyway.

So the test should pin down two things. First, `nsteps` equals `records.size()`. Second, the records are bounded by a fixed number, since the header no longer gives one. I use fewer than 4, taken from SF_NOUT 3 plus the step the input check adds, and note that beside the bound. The early-return path and the status check stay as they are. The other SWD-truncation tests (the file-size limit and the lost listing) need the same treatment: a fixed bound, or a check that the header matches the records.